Several test files each carry their own small helper that opens a file and returns its whole contents. The traffic logging tests have one, the IniFile and IniSettings tests have another, and the start-directory support class reads its ini file the same way inline. These are the same few lines under different names. I want one shared way for tests to read back a file's contents, so the copies cannot drift apart and new tests do not add yet another.

Today the traffic tests define a file-local Contents(path) in an anonymous namespace that opens the file read-only and returns readAll(). The ini tests have a ReadFile(name) with the same body apart from the parameter name. StartDirectory::ReadIni in the shared test support header repeats the same body against IniPath(). None of the three checks whether open succeeds, so a missing file yields an empty QByteArray. The logging assertions depend on that. For example, the "logs/run.log" check only makes sense because an empty or absent file compares unequal. The shared version has to keep exactly this behaviour and must not assert or throw. The natural home is the pelmoratest namespace in the support header, which the traffic tests already use and where StartDirectory lives. I'll make it an inline function there so that several test translation units can include it without ODR trouble.

Then I'll drop the local helpers. The traffic tests call the shared one unqualified, presumably through a using-directive or because they sit in that namespace, which I should confirm. The ini tests need the header included and the pelmoratest:: qualifier. ReadIni becomes a one-line call to the helper. No new test is needed. The existing byte-exact expectations, such as the tick-prefixed log lines with \r\n endings and the ini rewrites, already fix the behaviour, as long as they still compile and pass unchanged.